Several C++ sources, including the GTK native window code, have drifted from the project's clang-format style. Some lines run past the configured column limit, while others are wrapped in ways the formatter would not choose. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up in otherwise focused changes. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting stops showing up as noise in reviews and any format check passes cleanly.

In the GTK window class, three spots are out of step with the formatter. The first is the `webkit_user_script_new` call that injects the init script into the top frame at document start, which is wrapped onto three lines. The second is the one-line `if` that turns on console-to-stdout output when `TOLMERIK_WEBVIEW_CONSOLE` is set, which runs too long. The third is the string built in `post_to_page`, where the concatenation around the sanitized, JSON-dumped message is broken at the `+`. None of these needs any logic change. Only line breaks and indentation move, and the comments, arguments and string contents stay exactly as they are.

I don't want to hand-tune these spots. The right move is to run clang-format over the whole tree with the existing configuration and accept its output, because the same drift exists elsewhere. Examples include the webview command that lists all webviews, the monitor `to_json`, the app and core plugin registration, the bare-webview test harness, and the core plugin tests. Fixing only this file would leave the next formatter run producing the same churn. Some results look a little odd, such as the menu plugin's command list ending up one entry per line. I'll take that rather than add formatter-off markers, since the point is that the tool's output is the source of truth.

The main risk is an accidental semantic edit slipping in among the whitespace. So I'll check that each touched statement keeps the same tokens in the same order, especially the script string handed to `webkit_web_view_evaluate_javascript` and the ordering in the unsupported-command lists. For verification, the build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences anywhere.